Source formatting across the project is uneven. Many lines run well past the width the rest of the code keeps to, and layout varies between files: one-line inline functions in headers, single-line enums, and trailing comments padded into columns. This makes side-by-side review and diffs awkward. I want the whole tree formatted in one consistent style with a narrower line width, so that running the formatter leaves everything unchanged. Behaviour must not change at all: no logic edits, only layout.

In the icon and button file, three spots run past the narrower width. The first is the polyline for the Ok tick in pictureIcon. The second is the PictureButton constructor's parameter list, which currently breaks after `int x,`. The third is the style sheet call, where QStringLiteral sits inside setStyleSheet with `.arg(hot.name())` hanging off the end. Other files have the same problem: long argument lists, braced initialisers in CommSettings, a one-line lambda in readParGen, and return statements in saveFileWhole. The header also has inline colour helpers written on single lines and a Picture enum on one line, which the formatter now lays out one item per line.

I am letting the formatter do the work across every file rather than hand-wrapping the worst offenders. Hand edits would drift again the next time someone runs the tool. The breaks follow the tool's own rules. It breaks after the open parenthesis when the first argument does not fit, so setStyleSheet( ends its line and the literal moves onto the next one. Parameter lists repack so that x joins y, w and h. The trailing comments on kStepsTop and kRowPitch lose their extra padding.

The main risk is meaning, not looks. Adjacent string literals inside QStringLiteral must stay as separate pieces that concatenate to the same text. The %1 placeholder must still get `.arg(hot.name())`. The tick's three points and the constructor's parameter order and defaults must stay identical. A check should confirm that the project still builds and the existing tests still pass. A formatter run in check mode over the tree should then report nothing, so new code keeps to the same style.